The test sources and a few small source files are not laid out the way the project's formatter configuration would lay them out. Multi-line string concatenations, parameterised test tables, single-line function bodies and trailing comments are wrapped and aligned by hand, inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later change and makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, test names or expected strings. After that, running the formatter should leave the files untouched.

The import tests build their expectations with hand-wrapped expressions. The `EXPECT_EQ(index(), ...)` checks keep the first literal on the macro line and align the second literal under it. The `BrokenSource` and `ChoiceFailure` tables break their entries at places the formatter would not choose. `headerWith` splits its concatenation mid-expression. Other files have similar drift. Tiny functions such as `invalidFileMessage`, `errorMessage`, `noFileSelectedMessage` and `springOf`, and the `AnEmptyIndexHasNoCity` test, sit on one line. Trailing comments in the UTF-8 validity test are out of column. Calls in the wind statistics tests are wrapped at the argument list instead of after the `=`. None of this is wrong, but it disagrees with the formatter configuration, so every formatter run produces churn.

The cause is probably that these files were written or edited by hand, or under older settings, and never run through the current configuration. The configuration apparently wants short function bodies expanded onto their own lines, trailing comments aligned, and breaks taken at the outermost point that fits the column limit. That is why a long right-hand side moves to the next line after `=`. It is also why `.at(...)` after `SplitCommaText(...)` starts a continuation line.

I am letting the formatter do the rewrite rather than touching up lines by hand. A hand edit would only create a third style. The point is that a clean formatter run becomes a no-op, so the output has to be exactly what the tool emits. That means I accept its choices even where they read slightly worse. One example is the `ChoiceFailure` table, which now hangs off `::testing::Values(` with deep indentation instead of breaking before it. I will not reorder entries or restructure the tables to look nicer. That would mix semantic edits into a purely mechanical change.

The risk in a reformat is changing meaning without noticing. I check that adjacent string literals still concatenate to the same text, including the `\r\n` line endings in the index expectations. I check that the lambdas in `BrokenSource` still mutate the same line indices. The test-name strings such as "BlankLineAmongData" and "LongitudeNotANumber" must stay identical, because the name generator turns them into test names. The non-ASCII literals ("Mês", "Localização", "Arquivo inválido!") and the escaped byte strings in the UTF-8 test must stay byte-for-byte the same. Only the whitespace around them may change. In `headerWith`, the expression must still pass the `.c_str()` of the joined string to `cp1252`.

The same formatter pass has to cover every file that disagrees with the configuration, not just this test file. That includes the messages source, the city index and encoding tests, and the season wind statistics tests. Otherwise the next run just moves the churn elsewhere. I will run it over the whole tree in one go, not file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged, with the same test names reported. I will also do a formatter dry run that reports no further differences on the touched files.